The "make room for N more elements before a no-throw push" logic is written out by hand in several places, and the copies use different growth rules. We want one shared behaviour for this pre-growth everywhere. That way the all-or-nothing mutation paths reserve consistently and are easier to check.

Right now the same helper, reserve_more, sits in anonymous namespaces in both the clipping graph source and game.cpp. It grows to the larger of the wanted size and twice the capacity. Other places roll their own. AliveZone::reserve_temporary_circle reserves 2·size+2 when the vector is full. carve reserves twice the needed size for touched_. ShapeIndex::reserve_for uses minimums of 16 and 8. I'm moving the one template into a shared room.hpp in the quelmar namespace. Every site then calls it, and the two private copies go away. I'm not keeping the per-site variants, because they differ only in growth policy, not in what they guarantee.

The guarantee to keep is that after the call there is capacity for size+extra, so the later push_back cannot reallocate. That holds when the capacity is zero and when the vector is exactly full. A test should carve and then check that the temporary circle, the touched_ buffer and the index all accept their push without reallocating. It should also check that a failed reserve leaves each one unchanged.